Our test support code can write synthetic pcap and pcapng capture files, but tests cannot read a capture back to check what was written. Tests need to reopen a capture file and inspect its link type, snap length and frames, including lengths and nanosecond timestamps, to verify writer output.

The support file builds capture bytes by hand, for example PcapngFile, which emits blocks through PutBlock from a list of CapturedFrame. There is nothing on the reading side, so a test that checks output can only compare raw bytes. I want a reader that goes through libpcap itself. If the file opens there, the format is valid in practice, and the test gets the parsed fields. A hand-written parser in this file would just repeat whatever assumptions the writer makes.

I open the file with pcap_open_offline_with_tstamp_precision at nano precision. That way ts.tv_usec holds nanoseconds and can go straight into a timespec. I record pcap_datalink and pcap_snapshot, then loop pcap_next_ex while it returns 1 and copy caplen bytes along with the original len. On open failure I return libpcap's error text, or a fallback message if the buffer is empty, so the test can assert on it. The header also has to declare the result type and the function, and the test build probably needs to link libpcap; that still needs a look. Tests should write a pcap and a pcapng file and check that a frame with a truncated caplen and a sub-microsecond timestamp comes back intact.